The image writer's output file is handled in three places. The storage code opens the stream and hands it out, the writer and the LZW stream code each keep their own copy, and the writer also holds the path for its "file not stored." message. That makes it unclear who owns the stream on a failure. I want the storage side to own the single stream and the writer's failure exit, and everything else to write only through it. The internals should live in their own namespace rather than the format's. Stored files and failure output must stay exactly as they are.

Today `OpenOutput` returns a `std::FILE*` and sets its own file-local `file`. The writer keeps a second `file` and a `filePath`, both used to patch the directory offset at `kIfdOffsetAt` and to print the failure. The LZW/stream code keeps a third `file`, which it receives through `StartOutput(stream)`. `NotStored` is defined in the writer and declared in the LZW header, so the stream code can call it when a write fails. It calls `DiscardOutput`, nulls the writer's copy, prints "<path> : file not stored." and exits. All of this is declared in namespace `tiff`, the same namespace as the format constants.

The cause is the handed-out pointer. Each copy has to be set and cleared in step, and `NotStored` reaches into the writer for a path that only the writer remembers. I could keep passing the pointer around, but then ownership stays split. Instead, the storage side will keep both the stream and the path, expose only byte writes and a seek-and-write patch, and host `NotStored`, since that is where the discard happens. `OpenOutput` becomes a yes/no answer. `StartOutput` takes no stream and just empties the buffer in front of the storage stream. The writer's internals move to namespace `sif`, and the format stays in `tiff`.

Edge cases I need to preserve:
- I record `outputPath` before any early `return false`, so a refusal at the `faccessat` check still names the file.
- When `KeepOwnerAndMode` fails, the stream is already open and the temporary already exists. The old code returned `nullptr` while leaving `file` set. The new code returns `false` with `file` still set, and `DiscardOutput` probably still closes it and removes the temporary. I need to look at that body to confirm.
- A write counts as successful only if `fwrite` takes all `n` bytes.
- The patch is `fseek` to the offset followed by a write. The buffer probably has to be flushed before the writer patches, and I need to check that ordering.

Other changes follow:
- The LZW header is renamed to the stream header and the failure declaration leaves it.
- The writer drops its stream and path copies, tests the boolean, and gets where each part goes from the layout module instead of planning it itself.
- The stream code includes the storage header.

Tests should pin down three things. First, the exact stored bytes match for small and multi-strip images, with and without a long description. Second, a target the process may not write produces "<path> : file not stored." and exit status 1, leaving the existing file untouched. Third, a failure after the temporary is created leaves no temporary behind.